When the processing station restarts, the web dock that shows the station's page gets stuck on a load-error page. It stays there until the operator reloads it by hand, because nothing loads it again. The dock should recover by itself. When the link to the main station comes back, the page should load again. A failed load should also be tried again a few seconds later, one load at a time, and it should go on until it succeeds. The page the dock was showing is the one that should come back, whether that is another of the station's pages or the one that failed. Only when the dock has no page of its own should it fall back to the station's page.

Today the dock loads the station's page from one place only: the debounced reload that `onStationAddress` schedules. Its single-shot timer fires after `StationReloadDelayMs` and builds the URL inline from `m_strStationAddress`, `StationPagePort` and `s_szStationPage`. Nothing reacts to the web view's own result. If the station reboots while the page is loading or in use, `QWebEngineView` shows its error page and keeps it. A new address announcement is the only thing that would load the page again.

I move the URL building into `stationPageUrl()` so the address reload and the new retry path build the same URL. `watchStationPage()` creates a second single-shot timer, `m_poStationRetryTimer`, using a new `StationRetryMs` constant. It connects `loadFinished`: success stops the timer, and failure starts it only if it is not already running, so failures do not pile up into several timers. It also connects `CUlmaRuntime::remoteLinkConnected` to a reload, since a restarted station makes the link again. Both paths go through `reloadStationPage()`. That function loads `page()->requestedUrl()`, so another of the station's pages that the operator opened, or the exact URL that failed, is tried again rather than being replaced. Only an empty requested URL falls back to `stationPageUrl()`. I prefer this to calling `QWebEngineView::reload()`, because what reload does after a failed load is unclear. The requested URL states the intent directly.

Some edge cases matter. `remoteLinkConnected` can fire while a retry is pending; the load it starts ends in `loadFinished`, which either stops the timer or leaves it running. A failure while the timer is active does not restart it, so retries keep a steady pace. `watchStationPage()` dereferences `m_poWebView` unguarded, so it has to be called after `createWebDock()` has made the view. Where it gets called still needs a look. The connection to the runtime is guarded on `m_poRuntime`, so the runtime must exist by then, or the link reload is silently lost. The header needs the declarations, the new timer member and `<QUrl>`.

A test should pin down four things. A failed load leads to another load of the same requested URL after the retry interval. A successful load cancels a pending retry. `remoteLinkConnected` triggers a load. Back-to-back failures while a retry is pending do not cause extra loads.